The test support code has its own helper just to produce an address where nothing listens, and only the refused-connection test in AsyncConnectTest uses it. It repeats the free-port lookup that the TCP client test helpers probably already provide. It should go, and that test should get its address from the shared helper, with the same expected outcome.

Today `refusingAddress()` calls `boundSocket(port)` to get a kernel-assigned port and keeps the socket in a local `Fd` named `closed`. That socket closes when the function returns, and the function hands back "127.0.0.1:<port>". So the address is just a port that was free a moment ago, which is probably what `testsupport::freePort()` in tests/tcp_client.h already gives. That helper's exact behaviour still needs a look. Two helpers doing one job is the need here. I delete `refusingAddress` and its declaration from the loopback helper files, include tests/tcp_client.h, and build the "127.0.0.1:" string inline in `ARefusingPeerFails`.

Both ways share the same edge case: the port could be taken again before the connect runs, and then the test would not see a refusal. Changing helpers does not make that gap wider. The test should still check that `Connect` reports only `Status::failed`, that it ends within the 5000 ms `runUntil` bound, and that the result is not valid. I should also check that no other callers of `refusingAddress` remain.